A demand component below 0.01 is allocated by the channel as +0.01, so a table that gives exactly what the channel was asked for can be judged a miss. The verdict should tolerate that raise. Callers should also learn which of fwd, swd and rot missed, not just whether the demand was met.

Today judgeThrust computes the shortfall as demand minus thrust. It sets met only when |fwd| and |swd| are within tolerance*F and |rot| is within tolerance*F*arm. The channel does not allocate the raw demand: a component under 0.01 is allocated as +0.01. For small components, or a demand near zero where F falls to 1 N, that raise can exceed the bound, and a faithful table gets called a miss. I'll take raisedDemand from the request pipeline rather than copy the 0.01 rule, so the verdict follows the channel if that rule changes. Each component's bound grows by |raised - demand|. I prefer this to comparing thrust against the raised demand, because shortfall should stay as demand minus thrust, which is what users read.

I'll store the per-component outcome in a new missed array, with met being none missed, and update the header comment to mention the raise. NaN should still miss, since within presumably fails on NaN; that needs a check. Tests should pin a zero or slightly negative component passing when thrust gives +0.01, and a real miss still failing with the right missed flag.